The undo-step test for Replace carries a helper that positions the caret and issues a backspace, and only one case uses it. That case needs only some deletion before a prompted Replace All. Expressing it as a selection deletion would keep the fixture smaller and every case built from the same few edit kinds.

The fixture defines BackspaceAt, which sets the caret with SetCaretXY and runs ecDeleteLastChar. Within the steps visible here, its only caller is the "prompted, answered Replace All" case, which backspaces at (6, 1) before Replace("b", kPrompted, {raReplaceAll}) and TypeHere("x"). A backspace at column 6 removes the character at column 5 of line 1. DeleteSelected from (5, 1) to (6, 1) removes that same single character, so the buffer going into the Replace, and the count of edits the test expects to undo one at a time, should stay the same. Using DeleteSelected also lines the case up with the case after it, which already uses it. Backspace's undo grouping, for example merging with other deletions, is probably not what this case means to test.

I will rewrite that case and drop BackspaceAt. I still need to search the rest of the file and confirm nothing else calls it, or the build breaks. The test still pins down the same thing: each undo after a prompted Replace All reverses exactly one edit, namely the typed "x", the replacement, and then the deletion.